Small combo boxes, such as the step editors' speed box at the smallest window size, show their text with the bottom cut off. The label reaches past the box's lower edge. The text should stay fully inside the box at every height, and the drop-down's item height should not change.

Right now positionComboBoxText puts the label at y = 2 and makes it h minus round(0.03·h) tall. For most heights the 3% trim is smaller than 2 pixels, so y plus the label height runs past h and the bottom of the text gets clipped. At 24 high, for example, the label is 23 high at y = 2, so it ends at 25. Shrinking the label would fix the overflow, but the tests tie the label height to the drop-down's item height, so I keep the height. Instead I keep the two-pixel offset only as far as the leftover space allows, clamping y with jlimit between 0 and h minus the label height.

The existing test for the 24-high box needs its expected y changed from 2 to 1. I also want a new test that sweeps heights from 4 to 80 for all three menu look-and-feels, including KaModule_CLAF_FlatMenu, which pulls in its header. It should assert that the label always sits inside the box's local bounds and that its height is still h minus round(0.03·h).